The id set that checks row maps for duplicate ids hashes each id with a fixed, unkeyed function. Because every run hashes identically, a file whose ids are chosen ahead of time can send many of them into one probe run, and validation slows sharply even though the file stays within every limit. Hashing should depend on something a file author cannot know in advance, so that no prepared set of ids reliably collides. Separately, the set should stop sizing itself from the row count a file declares and simply grow as ids arrive.

Right now `IdSet::hash` folds 8-byte words with fixed multipliers, then finishes with a `mix` step. It has no key and no per-run input, so an id always hashes the same way in every process. The table probes from the low bits of that hash. Anyone who can write a row map can therefore search offline for ids that share a start slot and long probe runs. Each insert then walks further than the last, and the cost grows with the square of the count. The byte budget and row limits don't stop this, because colliding ids can be short and few enough to pass them.

Tuning the multipliers wouldn't help. Any fixed function can be searched offline. What matters is that the function depends on a value unknown until the process runs. So I'm switching to keyed SipHash-1-3, the choice CPython and Rust make for their hash tables. It's cheap on short strings like ids and built for exactly this kind of keyed use. The shared `siphash` template goes in base, and the id set calls `siphash<1, 3>` with a process-wide key.

The key comes from `getrandom`. It retries on EINTR, accumulates partial reads, and stops on any other failure. If that returns fewer than 16 bytes, I open `/dev/urandom` with O_CLOEXEC and read the remainder with the same loop, closing the descriptor afterwards. If both fail, I still don't want a constant key. I XOR the steady clock into k0, and a stack address plus the pid into k1. That is weaker, but it still changes from run to run, and it's the best option left. The key lives in a function-local static inside `process_key`. C++ guarantees that such an initialisation runs exactly once, even when several threads validate row maps at the same time, so I don't need my own locking. One consequence is that hash values now differ between runs. Nothing may persist them or depend on slot order across processes. I'll check callers for any such assumption. `prefetch` still masks the low 32 bits of the hash, and that remains fine with SipHash output.

I'm also removing `IdSet::reserve`, along with `slots_for` and `kArenaReserveCap`. The `RowValidator` constructor called it with a size taken from `expected_rows`, capped by `max_row_map_rows` and by the budget divided by `kTypicalIdBytes`. It reserved both the index and the arena. That ties allocations to a number the file merely declares. The table already grows through `rebuild`, which is amortised, so pre-sizing buys little. With hashing now keyed, I prefer a set whose size follows the ids it has actually seen. The constructor becomes empty, and `kTypicalIdBytes` goes away. The header's declaration and its comment about reserved, untouched memory go too.

`kMinSlots` and `kMaxIds` stay, as does the mmap-based `map_zeroed`, so the starting capacity and the 2^32 − 2 cap don't change. Includes need updating: fcntl, sys/random, unistd, cerrno, chrono, and the siphash header.

A random key means the id set's own hashes can't be checked against fixed values. So the test should pin down the primitive instead. SipHash-2-4 has published reference vectors: key bytes 00 through 0f, and messages 00 up to len−1 for every length from 0 to 63. Checking all 64 covers the rounds, the little-endian block loads, and the length byte in the final block. SipHash-1-3 shares all of that and differs only in round counts. Covering each tail length from 0 to 7 across several block counts catches off-by-one errors in the tail handling. The existing `id_set_exact_bytes_and_budget` test should keep passing unchanged, which confirms that duplicate detection and budget accounting don't depend on the hash function.